When another program holds the store locked, the schedule table cannot be edited: adding, changing or deleting an entry probably fails outright instead of being kept until the lock goes away. Other parts of the store already hold writes in a queue while it is locked. The schedule table should do the same. Edits made while the store is locked should show in the table at once. A new entry should get its id straight away, placed after every id the table has ever given. Once the lock is released, the stored rows should match exactly what the table showed.

Today `ScheduleTable::insert`, `update` and `remove` each build a `QSqlQuery` on `m_store.database()`, prepare their own SQL, bind values and hand the query to `run`. `insert` reads the new id from `lastInsertId()`, and `update` decides that a row was deleted behind the table's back when `numRowsAffected()` is below one. All three skip the store's write queue. A busy database therefore probably ends as a thrown `StoreError`, or as a write that lands out of order with writes already queued. The store already has `Store::write`. When the queue is non-empty, or the statement hits a busy error, it appends to the queue and returns false; otherwise it runs the statement and reports rows affected.

For `update` and `remove`, moving onto `Store::write` is enough. The one catch is in `update`: when the write is queued, the row count is unknown. So I start `affected` at 1 and treat the entry as gone only when the write actually ran and `affected < 1`. Otherwise a queued update would wrongly drop the entry.

`insert` is harder, because the table needs an id at once and a queued statement has no `lastInsertId`. Extending `Store::write` would not return a key, so I add a `Store::insert`. It takes the table name, the column names, the values, an out-parameter for the key, and the largest key the caller knows of. When the queue is empty and the insert succeeds, it uses the real `lastInsertId`. Otherwise it picks the next key itself and queues an INSERT with an explicit `rowid`, so the queued row gets exactly that id. I pass the id of the last entry, or 0 when there are none. That hint alone is not enough under AUTOINCREMENT: if the highest row was deleted earlier, the next id must still go past it. The key choice therefore has to account for ids already handed out, not just the ones the table holds. Because new ids are always the highest, appending the entry to `m_entries` keeps the order the store uses.

With the table-name check and identifier quoting now needed by both `Store` and `DataSet`, I move `isPlainName` and `quoted` into `Store` as `isPlainName` and `quotedName`. `DataSet` then calls those, and its `post` can probably use the same insert path. `kTable` must pass the plain-name check. A test should hold the store locked from another process and insert, update and remove entries, using a table whose highest id was deleted beforehand. It should check that the new id comes right after that deleted one, that the table shows every edit at once, and that after the lock is released the stored rows match the table exactly.